The artifact storage client cannot fork a repository or delete a branch. Other storage operations exist, including creating, deleting and listing repositories and listing branches, but there is no way to create a repository from a base, optionally at a snapshot, and no way to remove one branch. The Python CloudApiClient storage methods need both operations before they can stop raising NotImplementedError. A git fork should be sent only once. A file-system fork should go through the usual storage retry loop. Both operations should return the server's trace id.

ArtifactStorageClient already builds per-repository requests with repo_request and turns them into a trace id with send_for_trace. delete_repo follows that shape. Nothing posts to "fork/{base}" below a repository, and nothing deletes "branches/{branch}". A branch delete fits the existing pattern exactly. The branch becomes one encoded path segment, and it is not shortened, so a full ref name stays intact. I can reuse send_for_trace as delete_repo does.

Fork is different because the resend policy depends on the caller. A git fork must go out once, since repeating it could create side effects. A file-system fork can use send_with_retries. I'm adding a Resend enum in the header and picking send_once or send_with_retries from it. Then I check the response and finish with expect_success, passing the prepared trace id. The optional snapshot is appended as "?snapshot=" with the id encoded as a segment. Base is encoded the same way. There is no body.

I'm deliberately not choosing between the two sends inside a conditional expression. g++ 12 miscompiles co_await inside one. Instead the result starts as a client failure and is reassigned in an if/else. The comment records why.

The header needs the new declarations. Checks against empty, "." and ".." segments probably belong in the Python binding layer, before a credential is fetched. Tests should cover the following:
- the fork path with and without a snapshot
- that Resend::Once makes exactly one attempt on a transient failure
- that Resend::WithRetries retries
- that a branch name containing "/" arrives encoded as a single segment